Each language's strings are hand-written C++ tables, one source file per language, and the code that looks strings up names English and Arabic explicitly. Adding a language means editing code, and translators cannot use their ordinary tools. Translators should work in standard translation files, and a new language should be picked up without touching the lookup code.

Today an anonymous helper, allTables(), hard-codes a vector holding englishStringTable() and arabicStringTable(). Both findTable, which builds the per-language key-to-text maps, and LocalizedStrings::supportedLanguages() walk that vector of pointers. The header is changing. The two per-language accessors give way to a single stringTables() returning a std::span<const StringTable>, with English first and the rest in the order of po/LINGUAS. The tables are generated at build time from po/<language>.po. So I drop allTables() and iterate stringTables() directly, holding references instead of pointers and storing &table in IndexedTable. The span should point at static storage, which keeps those addresses valid, but I want to confirm that. I don't reorder anything myself, so the order of supportedLanguages follows whatever the generator emits. English is guaranteed to come first, and the rest follow the order of po/LINGUAS.

Generated tables may come from translators' tools, so the language code is now ISO 639, not strictly 639-1. Positional directives such as %2$@ can reorder arguments. The test should therefore compare the set of position and conversion pairs against English, instead of a raw count of placeholders. It should also report a missing key and an extra key separately. The Qt side also gains translation installation at startup, based on LocalizedStrings::language().